The compatibility check program only tests invalid calls, decoding and extension handling. Meanwhile the native layer is growing to cover what the install does on disk: creating folders and files, renaming, deleting, sharing and attributes. Nothing checks that the layer refuses these operations the way Windows does, with the same error codes. I want the check to take an optional scratch folder on the command line and run a file-system table there. The same table should run under mingw-w64 against Wine or Windows, so the layer's behaviour can be compared with the real thing rather than assumed.

Right now main takes no arguments. It runs CheckInvalidCalls, the decode cases and the extension cases, and that is all. The layer's header and its file and folder sources are being widened for the install. CreateFileW is no longer limited to opening an existing file for reading: it gains dispositions, sharing and write access, and the folder source gains creating, removing, renaming and attributes. Each of those comes with Windows' refusals. Those refusals are the point of the layer, and the checker has no rows for them.

I'm making the scratch folder an optional argument. The file-system table needs real disk state, and the existing rows don't, so a bare run should behave as before. With a folder given, CheckFileSystem runs first and its failures add to the total. The table is split into stages that build on one another. CheckCreating makes "made" and "a.txt". CheckNames and CheckSharing work inside it. CheckMoving renames "made" to "moved". CheckRemoving empties and removes it. Running them in that fixed order keeps each stage short, at the cost of one early failure cascading into later rows. That is acceptable for a comparison table.

Paths are written with '\' or '/' and joined onto the scratch folder with a backslash. They are converted to UTF-16 with MultiByteToWideChar into a small ring of four static buffers. A single call like MoveFileExW takes two At results at once, so one buffer would not do. ExpectError checks both that the call failed and that GetLastError matches, and it reads the error before printing anything. CREATE_ALWAYS over an existing file is the odd case: it succeeds, yet sets ERROR_ALREADY_EXISTS. The row therefore passes "handle valid" as the condition. The listing row likewise expects ERROR_NO_MORE_FILES after the FindNextFileW loop ends.

The rows I want pinned down are these:
- CREATE_NEW over a file and over a folder gives ERROR_FILE_EXISTS.
- A missing parent gives ERROR_PATH_NOT_FOUND, but a missing file in an existing folder gives ERROR_FILE_NOT_FOUND.
- Names match across either separator, ASCII case, "." and ".." segments and trailing dots.
- While an unshared handle is open, a second open, a rename and a delete all give ERROR_SHARING_VIOLATION.
- After the handle is closed, a DELETE-access open with FILE_FLAG_BACKUP_SEMANTICS succeeds.
- Renaming onto a file without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS.
- A full folder gives ERROR_DIR_NOT_EMPTY.
- A read-only file refuses deletion with ERROR_ACCESS_DENIED.
- A listing holds two files plus "." and "..".

Renaming the folder of an open file is refused by Windows, but Wine 8 allows it. So that row runs only for the native build, under #ifndef _WIN32, with a comment saying why, rather than letting a Wine run report a false failure.

The native build also gets a CheckFaultPlan stage, using fault_plan.h, which is included only off Windows. It resets the counters and plans the second folder creation to fail with ERROR_DISK_FULL. It then checks three things: nothing is left behind by the failed call, the next call succeeds, and the call counts come out as three folder creations and four calls in total, the GetFileAttributesW probe being the fourth. It also checks the handle table: one handle is open, and a second CloseHandle is refused, counted as a stray use, and leaves zero handles open. The stage resets the plan and cleans up its folders at the end, so a later stage or a rerun starts clean.